A coin feed whose input cancel the board refused is currently reported as not having ended as asked, whatever actually ended that input afterwards. That includes the flow giving up on its own. Only a feed that the engine's stop ended after a refused cancel should be reported that way. Otherwise clients get a misleading stop outcome.

In the feed loop in transactionLogicFeedStart, after transactionPackagedInput for each input, I call inputCancelRefusal(id, input). The first refusal it returns is latched into refusedCancel, whatever the circumstances. The comment admits the scope: the refusal sticks "whoever ended that input after it", whether that was a coin, the flow's give-up, or the engine's stop. That is too broad. When the flow gives up, the feed already ends as a failure, so marking it as not-ended-as-asked double-reports it. The remaining cases are a cancel the board refuses but then takes after all, as the flag's does, or an input a coin ends. In those, the feed does end as asked, or at least did not fail its stop request.

So I record a refused cancel only when `stopping` is set, since only then did the engine's stop end the input. I still latch just the first one, checking `!refusedCancel`. I also query the refusal only inside that branch rather than unconditionally. One edge case follows: `stopping` becomes true only after some input, so an earlier refusal is dropped. That is acceptable, because that input was ended by something else. A test should check two things. First, a refused cancel followed by the flow's give-up reports a plain failure. Second, a refused cancel during the engine's stop still reports the refusal. Any other code that reads refusedCancel to form the end result probably needs a look to make sure it matches the narrower meaning.